The rule for which level of the catalog tree a node key belongs to, and which content and catalog tables go with that level, is written out in more than one place. The content module keeps its own copy of "fst/snd/thd" prefix matching. That logic should have a single owner so the rule cannot drift between modules. The adv editor's "no column selected" check must keep working.

Right now mdl_ins publishes contentLevel, which takes the first three characters of a node key and matches "fst", "snd" and "thd" to hard-coded pairs ("content01"/"firstCatalog" and so on). For any other key it returns no value. The designer module already has mdl_nov::levelOfKey, contentTable and catalogTable, so the same mapping exists twice. I'll make contentLevel a private helper inside mdl_ins that is built on mdl_nov. I'll drop it and the ContentLevel struct from the header, and delete the levelsByKeyPrefix test that checked the duplicated table.

advEdit::save uses contentLevel only as a yes/no check that a column is selected. It should ask mdl_nov::levelOfKey directly and compare the result with Level::None. That avoids building table names it never uses. Whether the root and empty keys still map to None depends on mdl_nov, so I should confirm it keeps that behaviour. Any test of the key-to-level mapping probably belongs with mdl_nov now, and I need to check whether one already exists there. While I'm here, isListFormat's "prod" prefix check can use mdl_dgnFrm::isProductFormat for the same reason.